Scan-out of a 32-bit circuit is too slow on the block-aligned fast path. For each 8×8 block, it converts pixels to RGB one four-byte store at a time. The whole frame goes through this path on every demo frame, so it weighs on the frame rate we compare against Mesa's llvmpipe. I want that path to use the vector units on machines that have them, and still run correctly on machines that don't. The RGB frame must stay byte-for-byte identical, including the last column, which must not write past the row's end.

Today `copy_circuit` walks the read rectangle in blocks of 64 consecutive words where it is block aligned. Inside each block it loops over eight rows. For each row it picks words by the layout formula (y/2)*16 + (x/2)*4 + (y&1)*2 + (x&1) and writes each pixel with a four-byte store whose fourth byte the next pixel overwrites. Only the frame's last column gets a three-byte store. That is 64 scalar loads and stores per block, plus the index arithmetic. It is correct, but it is the hot loop.

The block layout suits vectors well. A row's eight words are always lanes {0,1,4,5} of each 32-byte half of its 64-byte line, shifted by 2 on odd rows. So for each row I load the two halves and apply one `_mm256_permutevar8x32_epi32` with the same index vector to both. I blend the upper four lanes from the second half, which gives the eight pixels in x order. A `pshufb` per 128-bit half then drops the alpha byte and packs four pixels into 12 bytes. Gathers would be the obvious way to pick the scattered words, but they are slow and pointless here because the pattern is fixed. Building the whole file with AVX2 would break older CPUs. So only the new function carries `target("avx2")`, and the choice is made once through `__builtin_cpu_supports` stored in a constant. The scalar loop stays as the fallback and is left unchanged, except that `last` moves above the branch so both paths share it.

The stores mirror the scalar trick. I write 16 bytes at the row start, then 16 bytes at offset 12, which covers the first store's four junk bytes. That writes 28 bytes for 24 bytes of pixels. On the last block of a row the extra four bytes would land past the row, so the second half goes through a small aligned temporary and only 12 bytes are copied out. Each row therefore ends at exactly 24 bytes. The full-width loads use `_mm256_load_si256`, which is the aligned form. That is fine only if `s.mem` is at least 32-byte aligned, so I still need to check how that buffer is allocated. The new `<immintrin.h>` include and the builtin also assume an x86 target, and whether the project builds anywhere else needs a look.

To judge the gain against llvmpipe fairly, the benchmarks measure wall time. llvmpipe renders in worker threads, so this thread's CPU time would flatter it.

A test should render a block-aligned frame both ways and compare the RGB output byte for byte, on both even and odd rows. It should also fill a guard region after the frame row and after the buffer with a sentinel and confirm that the last block leaves it untouched. Since the AVX2 path is picked at load time, the test needs a way to reach the scalar path too, or it should compare against a reference built from the layout formula.